Stopping a file search today does not reliably end it. If the walking thread doesn't finish within a short wait, it is cut loose and left running in the background. The same happens when the searcher is destroyed. Such a thread can keep reading the disk after the window has gone idle, after a test has finished, or during shutdown. Every event handler also has to avoid capturing anything that might be gone by then. Stop should instead mean the walk has really finished, with no thread left behind and no event arriving afterwards. The same applies to the text search worker threads.

Right now a threaded walk ends through `MarkDone`, which sets `m_done` under a mutex and signals a condition variable. It posts the queued `Finish` only while `m_notifyOwner` is still true. `Abort` calls `WaitOrAbandon` for 150 ms, and the destructor calls it for `kEndWait`, which is 2000 ms. If the wait times out, `m_notifyOwner` is cleared and `ReleaseThread` detaches the thread instead of joining it. The job is shared, so the orphan keeps its own criteria and callbacks. The header passes the cost on to callers: the event handlers "must not capture what may go before the walk ends". The text search workers do the same thing with their per-thread `Ended` flags and detach.

The problem is the abandonment itself. A detached thread still runs user callbacks. It may outlive the form, a test fixture, or static destruction at exit, and it cannot be counted or waited for. The 200 ms stop-time assertions in the tests only exist to check this escape hatch. I would rather give a firm guarantee: after `Abort` returns, and after the destructor returns, the thread has been joined and no event of that walk can follow.

I'll remove the mutex, the condition variable, `MarkDone`, `WaitOrAbandon` and `Ended`, and make joining unconditional. A longer timeout would only make the leak rarer, not close it. `JoinThread` joins whenever the thread is joinable. `Abort` sets the stop mark, joins, then runs `Finish`. `Finish` calls `JoinThread` again, which does nothing once the thread has been joined. The destructor sets `Stop` and joins. The unthreaded path simply runs `job->Run()` and then `Finish`.

Now the queued end call is posted every time, just before the thread exits. After an `Abort`, `Finish` has already reset `m_job`, so when that posted call arrives it finds no job and does nothing. The number check still protects a following walk from a stopped walk's late end. After the destructor, the posted call targets a deleted object. Qt probably drops it, because the lambda's context object is `owner`, but that is worth confirming. The price of this approach is that a read that never returns now blocks the stop. Callbacks also must not wait on the UI thread once stopped, or joining deadlocks. I'll state that in the header: events must return promptly after the stop. For text search, the workers' `Aborted` becomes an atomic and goes into `content.Test`. That way a large file's test can see the abort between pieces rather than holding up the join. That part of `TTextSearchContent` still needs its own change.

To make "no thread left behind" testable, I'll keep a process-wide atomic counter. The thread increments it at start and decrements it after posting its end. A static accessor exposes it, along with a matching one for the text search workers. The increment happens inside the thread, so the count briefly lags just after `Execute`. That only matters for checks made while a walk is starting, and the tests check after the stop.

The stuck-walk test becomes a test where the walk is busy when the stop arrives. `OnFileMatch` spins until a flag is set, and `OnSearchAbort` sets that flag. After `Abort`, the test checks several things: the running count is zero, `Busy` is false, `Aborted` is true, and there has been exactly one finish. Then it delivers the posted events and checks again that there is still one match and one finish. The text search stop test loses its timing bound. Its unthreaded stop fires at 0 ms, so it lands at the walk's first look at the window's events.